The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long expressions break before `+`, `|` and `&&` in some places and after them in others. Constructor initializer lists are laid out differently from file to file, and the includes are not always in order. Reviews get noisy, and reformatting one spot spreads unrelated whitespace churn into other changes. The file list view, its tests and the file-operation dialogs should be brought to a single uniform style. Behaviour must not change at all.

In the file list code, some statements are wider than the limit the rest of the project keeps to. The margin computation in the item delegate's paint path is one. The drawText call that picks between `filePath` and `itemsText()` is another. Others break long expressions with the operator leading the continuation line: the size and modified-date status text in `itemSelected`, the `ClearAndSelect | Rows` flags in `setCurrent`, and the Return/Enter check in `keyPressEvent`. Elsewhere, operators trail the line.

I am applying one formatter configuration across every affected file rather than fixing lines by hand. Lines over the limit get wrapped. Binary operators move to the end of the line they break. Short accessors such as the tests' `centre` helper collapse onto one line. Constructor initializers get packed, and includes get sorted, which moves the helpers header after the generated ui header. Fixing only the file list would leave the inconsistency in the tests, the file operator and its dialog, and the add-files dialog. So these are all reformatted at the same time, and other sources probably need the same pass too. Every change apart from the include reorder is whitespace or line breaking. No token changes and no order of evaluation changes. The include reorder is the one spot to double-check: the generated ui header must not rely on something the helpers header brought in first.

No new test is needed, because nothing about behaviour moves. The existing file list tests should still pass unchanged, since they pin the exact status strings such as the size/modified text and the locked message. A formatter check run over the tree should then report no differences.